The three registry insert routines, for groups, programs and Quick Launch entries, each carry their own copy of the same loop: walk the numbered slots, skip any whose name value already reads back, fill the first free one, then bump a counter. The copies differ only in key names and limits, so any fix to the slot search has to be made three times and can quietly drift. I want one shared slot search, with each routine reduced to its own values and bookkeeping, and no change in which slot is chosen, what is written, or what is returned.

Today InsertRegGroups, InsertRegExe and InsertRegQL each loop n from 0 up to their slot count: kGroupSlots, kExeSlots or kQLSlots. Each opens a RegKey on SlotPath(base, n) and reads the slot's name value within a limit: "GroupName" or "IconName" within kNameLimit, "QLPath" within kPathLimit. If that read succeeds, the slot is taken and the loop moves on. Otherwise the routine writes its values into that key, closes the key by leaving an inner block, updates its counter, and returns n. If it finds no free slot it returns PK_NO_SLOT. Only the slot base and count, the name value and its limit, the values written and the work after the write differ between the three.

I'm pulling the search into a template, TakeFreeSlot, in the anonymous namespace next to WriteCounter. It takes the base, the slot count, the name value, the limit, and a callable that fills the open key. It returns the slot index or PK_NO_SLOT. I'm using a callable rather than passing in value pairs because the writes are not uniform. Groups write a string and a DWORD, programs write two strings and a zero "GroupPosition", Quick Launch writes one string. A lambda capturing the caller's buffers keeps each site readable. Counter updates stay with the callers, after the helper returns, because they differ too. Groups and Quick Launch bump m_nGroupCount or m_nQLCount only when a slot was taken. The program insert also re-reads group 0's "IconCount" from the registry before incrementing it, since another instance may have changed it.

Ordering has to stay the same. Before, the slot key closed at the end of its inner block, before WriteCounter ran. Now the key is local to the helper's loop, so it still closes when the helper returns, before any counter is written. In InsertRegExe the group-0 key used to live in its own block. Now it lives until the function returns, which comes right after its write, so nothing runs in between. The lambdas take the key as const RegKey&. I need to confirm that WriteString and WriteDword can be called through a const reference. If not, the parameter has to become non-const.

Edge cases carry over unchanged. Slots fill lowest first, so a gap left by a delete is reused before higher slots. A name value that fails to read, whether missing or over the limit, counts as free, exactly as before. When every slot is full, the fill is never called and no counter moves, including group 0's count in the program path. The early return there keeps that explicit. Each caller must keep passing its own limit, so Quick Launch keeps kPathLimit and does not pick up kNameLimit.

Alongside this, the icon-list classes repeat a loop that walks m_List and calls DestroyIcon on each element's hIcon, in destructors and in ExeIconListReload. I'm moving that into a shared DestroyIcons template next to TextByteCount and using it at those sites. Any other copies of that loop probably deserve the same treatment, and I should search for them.

Tests should pin down behaviour. On empty registry data, each insert returns 0 and writes the expected values. After deleting a middle slot, the next insert returns that slot. With every slot full, the insert returns PK_NO_SLOT and leaves GROUPCOUNT, EXEICONCOUNT, QLCOUNT and group 0's IconCount untouched. A program insert after group 0's IconCount has been changed directly in the registry should count up from the stored value, not from the cached member.